Tests that use the simulated TDS server endpoint can cut every connection only at some arbitrary moment, not at a chosen point in a client's work, such as right before its third request is answered. Reconnect and retry behaviour needs that kind of deterministic trigger to be tested.

The endpoint class already has dropConnections, which closes every open socket while keeping the state and still accepting new connections. A test can only call it from outside, though, so where it lands relative to the client's batches and procedure calls depends on timing. I want a callback that runs on the connection's own thread with each request after login, before the request is answered. Requests get a running number starting from 1, counted across all connections, so a test can say "drop on request N" without tracking which connection it is on. The hook is a std::function<void(int)> stored beside a requests_ counter, which is why the header needs <functional>.

Because several connection threads can bump requests_, the increment and the read of the hook should probably happen under mutex_. The hook itself should run outside that lock, since it may call dropConnections, which likely takes the same mutex. The serving loop in the implementation still needs the call site placed after the login is handled. A test should check that numbering starts at 1, that it carries on across a reconnect, and that the client sees the drop before any answer to the chosen request.